The game engine tells the window what to display by setting text, visibility and enabled state on named widgets: "4" goes into label_numremoved, panels get hidden, the pause button gets relabelled. Its rules are therefore tied to one particular screen layout. The engine should instead report game facts: the phase, paused or not, the player, round, score, flowers cleared, and flowers left until the next level. The window decides how to show them, and the engine's behaviour stays testable on its own.

Today the engine writes strings into specific components. After a group is removed it puts the count, formatted as text, into label_numremoved. The test recorder keeps those strings and the tests read them back through rec.text(Component::...), so an assertion about game logic becomes a comparison of strings on a named widget. In another suite, the start sequence was likewise pinned as a list of enable, hide, tally, sound and text calls. That list also carried the greeting "Good Luck Tester", which was built from a name the engine pulled from the view (rec.name). I will have the engine send typed facts instead. The recorder will then keep the latest of each one in a shown record. button_startClick will take the player's name as an argument, so the name belongs to the game that started with it, and checkscore at game over uses that name.

In this file the only change needed is in the three board tests. Each expects 4, 4 and 19 as a number in rec.shown.cleared instead of the strings "4" and "19" in the label. What they check about game logic stays the same, including the draw order, levelcleared, and the edge-bounded group. The tests should pin the integer the engine reports. How the window formats that number is no longer their concern.